The widget's pixel rearranging has two parts. One expands R, G, B into B, G, R, 255 for fit mode. The other compacts it back to R, G, B. Both sit in anonymous-namespace code inside the OpenGL widget source. Only the expansion is reachable from outside, through a togl hook whose sole purpose is testing, and it is tested from the widget test. The compaction is not tested at all. I want these rearrangements to live with the other pixel conversion code, exercised on every conversion path, with both directions checked.

Today the widget source carries its own SSSE3 include guard and two expansion routines, a scalar loop and a shuffle-based vector loop that takes four pixels a step. A public togl::ExpandToBGRA dispatches between them on a simd flag and a runtime CPU check. CompactToRGB is a plain loop with no test. The widget test's expansionRoutes runs counts 1, 3, 5, 6, 7, 8, 9 and 1919 with simd on and off. It checks each B, G, R, 255 quad and a 0xab sentinel past the end. That test is why the togl declaration exists in the widget header.

I am moving the routines into a PixelOrder unit next to YUVConversion, as yuv::ExpandRGBToBGRA and yuv::CompactBGRAToRGB. They can then follow the same conversion-path selection that the YUV code already has, rather than a private bool. That lets me delete the togl namespace from the header, the immintrin include and the SSSE3 macro from the widget. It also lets me drop expansionRoutes and its slot declarations from this test file. The fit-mode rationale about Mesa's glDrawPixels moves to a short comment in SetPic. SetPic and the readback paths will need to call the new names.

The replacement test belongs in the YUV conversion test. It runs over AllPaths with the same counts, so every remainder of the four-pixel step reaches the tail loop. The vector loop's guard, i + 6 <= count, keeps the 16-byte load inside the source, and the short counts pin that down. The test expands, checks each quad, compacts back and requires the original bytes. It also checks sentinels past both output buffers, so a step that writes beyond the last pixel in either direction is caught.